The painting tests repeat the same comparison in two places. Each builds a transparent image at a given size and device-pixel ratio and paints the cached picture into it. Each then builds a second image and renders the drawing straight from its file with QSvgRenderer, and finally compares the two. Every copy of this is about a dozen lines of nested painter scopes, which hides what the tests actually check and makes the copies easy to let drift apart. I'd like the tests to state the comparison in one line each, so the intent reads at a glance. The checks themselves should stay exactly the same.

Today both blitLooksLikeDrawing and preparedRenderIsTheOneThePaintUses create two images with transparentImage(size, ratio). Each opens a scoped QPainter. One image gets picture.paint over the full rectangle of the size, and the other gets QSvgRenderer(path).render over the same rectangle. The two images are then compared with QCOMPARE. In the second test this sits inside a loop over ratios 1.0 and 2.0 and uses kDryCell as the path. Apart from that, the two copies are identical.

I plan to pull out two small file-local helpers next to transparentImage. One returns the picture painted the way a control paints it. The other returns the drawing rendered directly from its file. Each helper scopes its QPainter inside the function body, so the painter is destroyed and painting ends before the image is returned. The extra braces are then no longer needed at the call sites. I'm keeping them as two helpers rather than one "compare" helper. QCOMPARE has to run in the test function itself to report the failing location properly, and separate producers keep the two sides of the comparison visible.

Order matters in blitLooksLikeDrawing. The cached paint must happen before the renderCount check, and the direct render goes through a fresh QSvgRenderer rather than the cache, so it should not touch renderCount. I'll keep the cache image in a local before asserting renderCount() == 1 and only call the direct renderer inside the final comparison. In the ratio loop, the later checks still expect renderCount 2 and pixmapCount 2, and those must hold unchanged. The helpers take the Picture by const reference, which only works if paint is callable on a const Picture. The existing test already calls paint on a const picture, so that is fine.

No new test is needed. The existing assertions are the specification, and they should pass exactly as before. In the header, m_reported holds only a presence flag, so it becomes a QSet, with reportIfInvalid inserting the path alone.